When the folder that holds the program's settings, entry list, logs and run records sits on a full file system, a scheduled or manual run can still make and verify the backup but cannot write its run record or log lines. The run then reports success, even though the overdue alarm and the restore drills go by the records, so the backup is effectively invisible. The run should keep the good backup and its rotation but exit with a failure, name each entry that went unrecorded, and say how many run-log lines were lost. Nothing already stored in that folder may be damaged.

Today RunNow decides the exit status from two things only: entries whose outcome is not Done and list lines that could not be read. A run record that fails to append, or log lines that never reach the disk, never make it into that decision. So on a full program folder the command prints "entries backed up", returns 0, and leaves no trace in the records that the overdue check and the drills rely on. That is the gap I want closed.

I do not want to turn such an entry into a failed backup. The file is made, verified and put in place, and the previous one becomes the "_OLD" generation. Calling that a failure would also throw off the "N of M entries backed up" count. I would rather keep the result as it is and carry a separate flag on BackupOutcome. That flag, notRecorded, gets set by the scheduler when the record write fails. RunNow then prints "not recorded in" the record file with the entry's type and name, and it fails the exit status. For log lines I take the value of RunLogLinesLost before SetUp and again after the run, and report the difference. The counter probably runs for the whole process, so only the difference belongs to this run. The scheduler side, where the flag is actually set, still needs a look to make sure a failed append is detected and not swallowed.

The test has to make the program folder truly full without touching the backup folder. It mounts a small file system over home and calls SetUp again so the settings land there. Then it builds two good generations and removes every file except the settings, list, both logs and runs.jsonl, because a file removed later would give its blocks back. Before the removal, it pads the two logs and the records to a 4096-byte boundary, so that any new line needs a fresh block. Finally, a FillUp helper writes 4096-byte blocks into a filler file until a write comes up short.

The test should then pin down several things. The "_OLD" backup must equal the earlier current one, and both shop.backup and shop_OLD.backup must pass pg_restore to /dev/null. The status must be 1, and the output must contain both the "not recorded in runs.jsonl: PGSQL shop" message and "run-log line(s) could not be written". The settings, the list and runs.jsonl must be byte-for-byte what they were before the run, so a write that did not fit cannot truncate or corrupt them.

One edge case to keep in mind: if a log file does not exist or is already aligned, the padding step skips it. That is fine, because the filler takes every remaining block either way.